The carousel test is the last screen run still driven live from outside with xdotool: it moves the pointer, clicks, and waits for the view to settle before taking each shot. Its result therefore depends on how fast the machine is. On a loaded machine the ring may be caught in a different place, or the waits may time out. The aspects runs already play as scripted visitors' tours on the title's stepped clock, with shots taken at fixed tour times. The carousel run should work the same way, so that it gives the same outcome on a quiet machine and on a busy one.

Today the carousel test first starts the tour and sends space. It then waits for script-done 0 and for a still view, and clicks the carousel button through title_->ClickAt. After that it moves the pointer beside the ring, waits for screen-shown 8 and script-done 3, and takes shots with TakeAtRest and TakeOnceChanged. Each step depends on wall-clock polling and xdotool timing. TakeOnceChanged in particular grabs whatever frame first differs, so how far the ring has turned in each shot depends on the machine. The same goes for when the salon row is clicked relative to the ring's motion. The file header already says the aspects runs avoid this by playing tours on the stepped clock, so I am bringing the carousel into line with them.

My plan is to write the whole visit as a DemoTourFile: skip the opening, then a click on the carousel button at kStripRestsMs, and a move beside the ring 100 ms later. After that come a move to the ring's left edge, a move to the salon row and a click on it, and a click on the go button, followed by a move to the view centre. I will play it with PlaySteppedTour, together with the list of shots and the typed keys (space, alt+F4, Escape). I could keep xdotool and just lengthen the waits, but that only hides the timing problem. The stepped clock makes the frame at a given tour time fixed, which is exactly what the shot comparisons need.

The times have to fit what the title does. The two still shots come at 20000 and 23000, a second or more after the screen comes to rest. The pointer reaches the ring edge at 26000, with turning shots one and two seconds later. The ring keeps turning for about a second and a half after the pointer leaves for the salon row at 30000, so the row click comes at 34000. Details are shot at 38000, go is clicked at 42000, and the salon is shot at 50000. I chose these from runs that took a shot every half second, and I will say so in the test comment, because a reader cannot guess them otherwise.

Since I no longer wait on the log as I go, the ordering checks move after the run. A RunLogOrder over the log bytes has to find these lines in order:
- script-done 1
- the space key line
- script-done 0
- screen-shown 8
- script-done 3
- the still shot's line
- later the details shot line, bubble-entered BU003, and the salon shot line
- finally the alt+F4 line and panel 8193

This keeps what the old waits checked: the carousel screen opened before the shots, and the salon was entered before its shot. The panel 8193 check replaces EndTitle, since the tour's own keys now close the title. If PlaySteppedTour fails, the test just returns, following the pattern of the other runs.

The image assertions keep their thresholds: zero ring difference while the pointer rests beside it, and above 100·50·20 for turning and turning on. The details area must differ by more than 200·100·20, the plain share must stay under 0.4, and the salon view must differ by more than 640·380·20. The ring comparisons can use the shared Difference helper over kRing rather than spelling out the corners.

Other things to check first. kStripRestsMs, kSpaceMs and kSkipMs need to exist and match the strip's settle time. Taken, LogLine and TourShot need to work here as they do in the aspects tests. Clicks in the tour file should land at the same coordinates xdotool used. The header comment also changes, so that the stepped-tour paragraph covers both runs rather than describing the carousel as driven from outside.